The large amount entry boxes in our dialogs are each built by hand: the cash-received box in checkout and the weight box in the sell-by-weight dialog. Both repeat the same height, font, padding and numeric-input settings. If one is tweaked, the other drifts out of step. The two should look and behave the same, with each keeping its own object name and placeholder.

Right now the CheckOut constructor creates txtCash as a plain QLineEdit. It sets the object name, a minimum height of Platform::Theme::TouchTarget + 8, a 22pt font with padding, the "0.00" placeholder and Qt::ImhFormattedNumbersOnly. ProductByWeightDialog repeats all five settings for txtWeight, with "0.000" as the placeholder. I'll pull that setup into one free function that takes the object name and the placeholder and returns the configured box. It goes next to ReadAmount at file scope, not inside the anonymous namespace, because the weight dialog has to call it. The header gets a declaration beside ReadAmount. That way the weight dialog can include the CheckOut header in place of platform/Theme.h, since it needed Theme only for TouchTarget. Another option is a small QLineEdit subclass. That would add a new type when all we want is shared setup, and the callers store plain QLineEdit pointers anyway.

The box is created without a parent, as before, and layout->addWidget reparents it, so ownership doesn't change. A test should check that txtCash and txtWeight can still be found by object name, keep their own placeholders, and share the same minimum height, style sheet and input method hints.